The sticky-note and search windows expose their internals as public fields. StickyNote exposes its text editor and the note it shows. SearchWindow exposes its query field, regex check box, summary label, result list and close button. The tests and the search benchmark reach into these fields directly, so no part of a window can be renamed, reorganised or made private without breaking them. Only the parts a caller really needs should stay public. The remaining parts should be private, with the application tests, widget tests and benchmark still checking the same behaviour as today.

Today the application tests read `window->editor` and `window->note.id` straight off a StickyNote. They also drive the search through `search->query_edit` and `search->results`. The sticky-note tests and search-window tests do the same, and the benchmark's ShownWindow does too. I want those members private. So every place that touches them has to go through something the widget is willing to keep as its interface. Otherwise the change does not compile.

For StickyNote the two things are different in kind. The editor is something tests must type into with `setPlainText` and `insertPlainText`. They also read `toHtml` and `extraSelections` from it, so it needs a mutable accessor, `editor()`. The note itself is only ever read in tests, for its `id` and `content`. Putting that behind a read-only `record()` means the window stays the only owner that changes it. In the test where a trigger refuses writes to the first note, the id becomes `*first->record().id`. The later check on the second note becomes `get_note(*second->record().id)`. The behaviour those tests pin down does not move.

For SearchWindow I do not want to add accessors. The query edit, regex check, summary, results list and close button are pure presentation. Accessors for them would freeze the layout into the public API, which is exactly what I am trying to stop. The widget's real interface is its signal `note_activated`, plus `focus_query`, `current_note_id` and `refresh`. So the tests should find the parts by object name instead: "queryEdit", "regexCheck", "summary", "results", "closeButton".

A shared support header with a `named_child` template keeps that lookup in one place. In the app test I include it and write `named_child<QLineEdit>(*search, "queryEdit")` and `named_child<QListWidget>(*search, "results")`. The search-window test wraps each lookup in a small named helper, so its many call sites stay readable. The benchmark probably does not pull in the test support code. There I use `findChild` directly and add a `results()` member to ShownWindow.

The edge case I care about is a missing or misspelled name. A plain `findChild` returns null, and a test would then crash rather than fail with a clear message. The helper should probably fail loudly when the child is absent, and that needs a look when I write it. The other requirement is that the widget sets these object names on its children. If any are missing today, they have to be added alongside this work. Otherwise every lookup fails.

What the tests should still pin down is unchanged behaviour. The start-up test checks that no note gets bold or italic from a bad document, and that the first note later contains "font-weight:700". The quit tests save typed text. In the refused-write case, only the first note stays unsaved, and the quit question appears once. In the search flow, "Молоко" lists one result against "молоко, хлеб и ещё молоко". Activating that result shows the hidden window with two extra selections. "нет такого" then clears the selections. If these still pass through the new access paths, the encapsulation did not alter anything observable.